The helper in the About box tests that points the system information entry at a program that isn't there, and puts the entry back afterwards, is wordier than it needs to be. Its constructor body reads the old value and sets the new one, and a private static writer hangs off the class. It should do the same job with less ceremony: read what was there, set the missing path, and on teardown restore the old value or delete the entry. Behaviour must not change, because other tests rely on the machine being left as it was found.

Today `MissingToolEntry` does its work in a constructor body. It reads `PATH` under `kToolKey` in HKEY_LOCAL_MACHINE into `saved_` with `RegGetValueW` (RRF_RT_REG_SZ), records success by comparing against a bare 0, and then calls its private static `Write` to point the entry at a path that does not exist. The destructor writes `saved_` back if there was an old value. If there was none, or the write back fails, it deletes the value. `Write` never touches the object, so it is really a plain helper tucked inside the class.

I'll lift that writer out as a free function next to `TakeClipboardText` and let the class set `set_` from the constructor's initializer list. The read of the old value moves into default member initializers: a `size_` that starts at `sizeof saved_`, and `hadValue_` initialised from the `RegGetValueW` call, now checked against ERROR_SUCCESS rather than 0. The catch is ordering. Members initialise in declaration order, not in the order of the initializer list, so `saved_`, `size_` and `hadValue_` must be declared before `set_`. That way the old value is captured before the missing path overwrites it. If I swapped the declarations, the test would save the bogus path and restore it. `set_` loses its default because the constructor always supplies it.

The destructor keeps its logic and only calls the free function. Nothing outside this class needs to change. The existing About box tests that use `Set()` should still pass, and they should leave the machine's `PATH` entry as it was before the run.